Solving a hard deal runs out of memory. A deep search holds millions of levels and waiting moves along its path, and each one takes more room than it needs. The solver should hold that bookkeeping in less memory so hard deals can be searched within the memory a search is given.

Each Level on the search stack keeps two std::size_t indices into m_moves plus a bool. On a 64-bit build that is probably 24 bytes with padding, and a hard search pushes millions of them. I would narrow first and next to std::uint32_t, which should bring Level down to twelve bytes. Four billion moves waiting along one path would need more memory than any search is given, so the narrower index cannot overflow in practice. Where a level is entered, m_moves.size() needs an explicit cast to std::uint32_t to match. Any other code that reads first or next into a size_t or compares it with one still needs a look.

Per level, m_moves is the bigger cost. The Roialbert model is shrinking Move to two packed bytes behind accessors, and its key type is changing too. So this stays a small narrowing here, with no change to how the search walks. A test should check that a deep search still wins, loses and reports its best line exactly as before.